When a map file is damaged, opening it in the editor gives no sign of trouble. Saving over it, or running normalize or edit on the command line, quietly writes back a map that may have lost data. Users should be told what is damaged and what a save would drop. Writing over a damaged file should need an explicit go-ahead.

Today this header offers only mapWarnings, which returns one "warning: " line per kind of damage for check to print. It is a flat list, so a caller cannot tell harmless findings apart from damage that means a save loses more than was read, or that the file is cut short. I want a second entry point, mapDamage, returning a small struct. It holds the findings as before, plus a separate dropped list naming what writing would lose. It gets isEmpty and dropsData helpers so callers do not repeat the tests. I keep mapWarnings for check and reword its comment to say exactly what check reports.

Callers change alongside this. The editor's open path announces the damage, marks the document modified and asks before the first save. normalize and edit refuse to write, unless --force is given, when data would be dropped or the input is cut short. Recovery probably uses isEmpty to flag a damaged orphan. Tests should pin that an intact file gives an empty result, and that a NUL byte or out-of-grid plots produce findings. They should also pin that dropped is non-empty exactly when writing would lose data or the input is cut short.